The default axis look is repeated as bare literals: the "#,##0.00" label format and the 38-wide label area appear in the scatter, attribute, variables and histogram chart templates, and again in the settings defaults. They can drift apart. The defaults should live in one shared place so every chart and the saved settings agree.

In this scatter template, BuildScatterChartTemplate sets both the left and bottom axis label formats to "#,##0.00" and the left label size to 38. These are written as literals. The same pair appears in the attribute template and in the variables template for the left axis and custom0, and the histogram template repeats the 38 label size. The main-window settings header also has its own kDefaultLabelFormat, kDefaultLabelSize and kDefaultBarWidth. So the one default look is spelled out in several places. I am moving these into a shared common/chartlook.h as kDefaultAxisLabelFormat and kDefaultLabelArea, and each template includes that header and uses the constants.

The bottom label size of 20 is specific to the scatter chart, so it stays a literal here. The values themselves do not change. A template test should check that the scatter chart still gets "#,##0.00" on both axes and 38 on the left axis, and that this matches the defaults in MainWindowValues.